The beam design takes whatever is in the input and runs the design with it. A zero or negative width, height or span, a cover at or past the section height, a missing stirrup spacing, or a non-numeric load goes straight into the calculation and yields nonsense or garbage output instead of a clear complaint. The result lines also print a raw steel area, so an over-reinforced section shows up as a bare number. The beam should reject bad input with a named-field message before designing, and it should say plainly when a section is over-reinforced. The slab, wall and door-lip designs are getting the same treatment.

Right now liang_design resets JS_ERROR_CODE, converts M, V and T from kN and kN·m into N and N·mm, and hands the data to PJ_BEAM_KV with no check on any of it. B, H, Span and StirrupSpacing can be zero or negative. Cover can exceed H, which would make the effective depth nonsensical. M, V and T can be non-numbers. Zeta and ShearAdjust can be out of range. After Bent_SJ or Bent_DJ, the code prints As and As1 with a plain %.0f, so an over-reinforced result comes out as whatever value the beam holds, and only someone who knows the convention can read it.

I'm adding a liang_check that returns a kv::check::DataCheck, in the same shape as the slab, wall and door-lip checks. liang_design returns 0 early when Passes fails. Each field is labelled with the same Chinese caption the input form uses, so the message points at the right box. The flange checks depend on the section kind. Kind 3 needs Bf and Hf. Kinds 2 and 3 need Bf1 and Hf1, since those kinds carry that flange. Checking the flanges unconditionally would reject rectangular beams whose flange fields are legitimately blank. Cover has to be at least 0 and below H. M, V and T only need to be numbers, because their sign is meaningful. I'm keeping the check as a separate function rather than inlining the tests, so callers and tests can run validation without designing anything.

For output, I'm routing As and As1 through SteelAreaText with the same "%.0f(mm^2)" format, so a normal area reads exactly as before and an over-reinforced one is worded. The old put helper presumably guarded against a null file. I'm switching to fprintf guarded by fp, keeping that guard explicit. DesignMessages and the later use of As and As1 stay as they are.

Tests should cover four things. A valid rectangular beam still prints the same area text. Each bad field is rejected with its caption and return 0. Kind-specific flange fields are checked only for the kinds that use them. The over-reinforced result prints the worded text. Cover equal to H should fail.